The dedupe domain's on-disk names are defined inside the Dedupe code. These are the index, blocks, containers and data directories and the chain-info, index and defrag-list files. The domain handle, the domain tests, the test helpers and the fuzz seed generator each reach into that code for them. The repository layout should have one shared home that every consumer reads the names from. Then a rename or a layout review touches a single place, and the tests check the exact names production uses without depending on dedupe internals. Behaviour and the directory tree on disk must stay the same.

Today the domain test names the layout through unqualified identifiers: indexPath, blocksPath, containersPath, dataPath, indexFilename, chainInfoFilename and defragListFilename. These probably come in through the Dedupe namespace that the fixture lives in. Handle::CreateSubdirs and Utility::cleanRedunancyFile use the same names to build paths with FormatDomainDir. The shared test utilities, the fuzz helpers and the seed generator spell them Dedupe::blocksPath and so on. The tree is described once, but it is owned by the engine that writes it. Anything else that needs the layout, such as tools, fuzz seeds or other tests, has to include dedupe headers to learn a directory name.

I want a repo_layout.h header with a RepoLayout scope holding the names as plain constants. Each is prefixed with what it belongs to: kDedupeIndexDir, kDedupeBlocksDir, kDedupeContainersDir, kDedupeDataDir, kDedupeIndexName, kDedupeChainInfoName and kDedupeDefragListName. Keeping the Dedupe names as aliases would be a smaller step, but then two spellings would live side by side and drift. Switching every consumer keeps one source. Production and tests both read RepoLayout, so a test still fails if production writes somewhere the test does not expect. That is the property these tests exist for.

The constants must stay const char*, not std::string. Several uses depend on that. The test iterates a braced list typed as const char*. DirectoryPathsUpToTheLimitOpen calls std::strlen on the containers directory. kStores in the test util is an inline constexpr array of const char*. FormatDomainDir takes the name as a char pointer. Expressions such as domain + "/" + RepoLayout::kDedupeContainersDir still work because the left operand is already a std::string. The values must match today's exactly, or existing repositories and the length-limit test would break. The length test computes the longest directory from the containers name, and that calculation must keep using the same name. Where a std::string starts from a pointer, as in the containers and data prefixes in the backup-cleanup test, the explicit std::string(...) wrap stays.

In this file the change is mechanical. I add the include and replace each bare name with its RepoLayout counterpart. That covers the layout check in OpenCreatesTheLayoutAndStartsWithoutChainSize, the umask test's defrag-list handling, the backup-file cleanup cases, the domain-path-with-.bk case, the path-length limit, the regular-file-as-domain log message, the failed-open file preservation and the pass-after-open check on a container record. A few lines get longer, so I rewrap the braced loops.

The same replacement has to happen in the handle's CreateSubdirs and cleanRedunancyFile, in the domain test util's kStores, ScanDomain and SavedChainSize, in the fuzz helper's Replaceable and Needs, and in the seed generator's DedupeObjects. After that the old Dedupe definitions should have no users left. I still need to search the tree before deleting them, because other sources such as the cache or defrag code probably read indexFilename or defragListFilename too.

No new test is needed. The existing suite already pins the outcome. Open must create the four directories, the 00 and FF subdirectories with .metadata.json in each store, the index directory entry and the defrag list. Top-level .bk files in the containers and data directories must be removed and nested ones kept. The exact "Handle creation of dir … failed" message must still log with the index directory path. The chain-info and defrag-list bytes must survive a failed open. If all of that passes unchanged, the move kept the layout identical.